The read-back tests launch whatever "python3" comes first on the PATH. When that is some other Python, for example a virtualenv or a locally built one, openpyxl may be missing and the workbook checks fail. The reader should always use the system Python that Debian's python3-openpyxl is installed for.

Right now ReadWorkbook starts a QProcess on the bare name "python3", passing the embedded Script and the workbook path. It waits up to 60000 ms, then parses stdout as JSON. The bare name resolves through the PATH, so the interpreter depends on the environment. If a different python3 comes first, the openpyxl import probably fails. The test then sees an error object instead of sheets, and that looks like an export bug. The old comment about the reader's locale also misses the real risk, which is which interpreter runs.

I'll start "/usr/bin/python3" explicitly, since that is the interpreter python3-openpyxl installs into. I'll update the comment here and the header's description to match. The timeout path returns "python3 did not finish", and that message stays as it is. Adjusting PATH in the test environment would also work, but it is more fragile and not local to this call. The tests already check for an "error" key, so a missing /usr/bin/python3 still fails visibly rather than silently.